Skinned popup menus feel slow to open, and submenus feel slow when you hover into them. Every time a level opens, the menu builds a fresh native window and destroys it again when the level closes. For the item texts it grabs a screen DC for each measurement and draws through a new scratch surface for each item, even though it measures and draws every item's texts on every opening. Opening a menu should be noticeably quicker, with no change in what it looks like or how it behaves, including when a level closes the whole menu from inside its own message handling.

Today TSkinMenu keeps two lists. FLevels owns the open TSkinPopupWindow objects. FClosed holds closed ones, because the window that closed the menu may still be on the call stack. Each level is built with its items and shown through Show. Close kills the timers and destroys the native handle, and Show probably builds the window afresh with WS_POPUP and WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Making the window is the slowest part of opening a level. So I want the menu to keep its windows. One list, FWindows, owns every window the menu has made, open or hidden. FLevels becomes a list of raw pointers to the open ones, outermost first.

Reuse means the per-opening state can no longer live in the constructor. The constructor takes only the menu. Open takes the items and resets FFirstShown, FHotIndex, FScroll and FLastCursor before it measures and lays out. Close becomes idempotent through an FOpen flag. It kills the same three timers and hides the window with SetWindowPos instead of destroying it. The handle stays, so Close can no longer test HandleAllocated, and the destructor's call to Close must go on working. A window is never freed while the menu lives, so the case that FClosed covered, a level closing the menu from its own message, still works without a second list.

The window's shape is probably a region cut from the skin mask. Cutting it again on every opening would waste much of the gain, so I keep FRegionSize and recut only when the size changes. When the skin changes the mask can differ at the same size, and ForgetShape clears the stored size for that case. To notice a skin change I record FSkinSource, the skin data pointer plus a load counter, so the pictures are reloaded only when that pair changes. The text side gets the same treatment. GdiMenuText keeps one memory DC with the current font selected and a scratch bitmap that lives as long as the menu. The font member is declared before the DC so that it outlives it.

Tests should open a menu, close it, and open it again with different items. Each opening should start with no hot item and no scroll offset, and a shorter list should get the right shape. A submenu opened after another one has closed should reuse a hidden window rather than make a new one. Changing the skin between openings should recut the shape. Choosing an item that closes the menu from within the popup's message should not crash.